The item list can be filtered by who holds an item: "perso:name" keeps the items a character holds, and "libre" keeps the items nobody holds. Once the list shows such a search, it does not stay right as characters change. If an item is added to or removed from an inventory, or a character is renamed, added or removed, the shown rows, their order and the count and value totals should change at once. They should end up exactly as if the list had been built again from scratch. The tests that follow changes should also check this.

Today ShownItemRows::FollowChange receives the snapshot, the change and only the catalogue's ItemList. It can follow changes to items, but it cannot see characters. The filter's search may hold a resolved view of who holds what, taken from the character list. With only items passed in, FollowChange has no way to update that view when a character's inventory or name changes. A "libre" or "perso:bob" listing would keep its stale holders until something forces a full relist. The test's ListFollower copies this: it hands over catalogue_.ItemList.

My plan is to give FollowChange the whole TCatalogue. When the search depends on holders and the change touches characters, FollowChange resolves the holders again, learning which item numbers changed. It resolves them first, so that rows placed by the item change already see the new holders. It then follows the item change as before, and after that re-places just the rows of the numbers whose holding changed. I could have the caller relist everything on any character change, but that throws away the row-by-row following the model relies on. It would also be slow with a thousand characters and a large list. Resolving at the filter and touching only the affected numbers keeps one inventory change cheap.

Other files follow from this. ListFollower now passes catalogue_ itself. ExpectSameAsFullListing is subtler. It used to relist from the follower's own filter, which now carries resolved holders. A comparison against that filter would quietly agree with a wrong follower. So the reference filter has to resolve holders again from catalogue.CharList before Relist. Otherwise the test checks the follower against itself. Relist itself probably ought to go through the same telling path with a quiet listener, so the full build and the followed one share one definition of selection, sorting and totals. Callers in the model also need the catalogue, and that needs a look.

There are several edge cases. Names match without regard to case or spacing, probably, since "bob" and "B o b" should meet "Bob". A character may hold the same number twice, as Bob does with 2. It may hold numbers no item has, which must not disturb anything. Removing the only holder turns an item free. Deleting a character removes its holdings. Combined queries such as "perso:bob feu" or "libre anneau" must still apply the word. Item deletions under a holder query matter too, since a held number may vanish.

The test should pin this down with randomised character edits under several holder queries. Each step should add items to an inventory, remove entries, rename a character to "bob" or "Alice", remove a character or add "B o b" holding a number and the next one, and swap items. After every step the rows, order, count and value should match a fresh listing whose holders were resolved anew. The seed should be fixed so that any failure repeats.